Messages in a loaded DBC file are keyed by their ID with the extended-frame mark dropped. A standard frame and an extended frame with the same numeric ID therefore collide, so one message definition silently replaces the other and frames can be decoded against the wrong message. Each message should keep its own entry, distinguished by frame format, and standard messages should be listed before extended ones. The longest-name helper should also be usable by the message view.

Today build() computes the key as message.id & KeyMask, with KeyMask at 0x1FFFFFFF, and inserts into messageTable and signalOrder under that key. A DBC extended ID carries bit 31, so 0x200 standard and 0x80000200 extended both land on key 0x200, and the later insert wins. I want a key that carries the frame format. DBCMessageKey::ofMessage(message.id) will build it, and KeyMask goes away from the header. The tables' ascending order then naturally puts standard keys before extended ones, and the header comments should say so. DBC IDs are walked in ascending order, so where a marked extended ID and an unmarked one map to the same key, the marked one comes later and replaces the other. That is probably the case for an unmarked ID wider than 11 bits, and I'll note it at the insert. Any code that looks up messageTable or signalOrder for a received frame must build the same kind of key. That still needs a look across callers.

Separately, the message tree wants to size its name columns from the same longest-name list. So longestNames moves out of the anonymous namespace and becomes a public static on DBCDatabase, keeping its cap of 64 and gaining a note that it reorders its input. Tests should pin the key list with the extended mark set on the extended messages, show that the message still keeps its DBC ID as written, and decode extended messages through their marked keys.